The trend views read a device's alarm levels directly from the calling thread. Now that bus work can run on its own thread, those reads collide with it. The alarm-level reads should run wherever the serial line is owned, and still hand back the levels to the trend view. When nothing owns the line elsewhere, they should behave as they do today.

Today readLevels in TrendViews first checks busFree. If the bus is not free it returns none. Otherwise it builds ConfigRegisters from the context's master, bus and devices and reads the ratings and levels right there. The other parts of the program (config forms, device file commands) are gaining an onBus hook that runs work on the thread that owns the line. The trend recorder's level reads are one more place that touches the bus directly, so they need the same treatment.

I'll add a synchronous hook, onBus, to TrendContext. It takes one callable and returns when that has run, and it defaults to empty, meaning run at once. Callers want a DeviceLevels value back, so a blocking hook fits better than the work/then pair used by the forms. I'll move the body into a private readLevelsNow and have readLevels capture its result. The busFree check stays first. A test should pin down that an empty hook still reads inline, and that a set hook runs the reads exactly once with the levels returned.